Inflating zlib data costs more than it should. Every call streams the data through zlib in pieces, starting from a buffer guessed from the packed size and growing it as output arrives. Callers that already know, or can bound, the inflated size have no way to pass that on. Loading archives with many entries, and frame lists whose inflated size is bounded, is slower than needed. Inflation should be faster and should use a known size when the caller has one. The existing guarantees must hold: damaged or truncated streams are rejected, and output never exceeds the limit.

At present, InflateBytes sets up a z_stream with inflateInit. It sizes the output at the smaller of limit + 1 and max(size * 4, 65536), and calls inflate repeatedly. Input is fed in chunks of at most UINT_MAX bytes. When the output buffer is full, it doubles the buffer, capped at one byte past the limit. The loop stops on any return other than Z_OK. After that, anything other than Z_STREAM_END is reported as damage, and output past the limit as "too large". For a small archive entry, the cost of setting up the stream and growing the buffer can outweigh the actual inflation. Callers also cannot say how big the result will be, even in cases such as the TBrixFrameList reader, where the limit it passes is the size it expects.

I plan to switch to libdeflate, which inflates a whole zlib stream in one call into a fixed output buffer. The allocation of the decompressor is the expensive part, and it holds only tables. So I will keep one per thread in a thread_local holder that frees it on exit, and throw the usual "データを展開できません" error if allocation fails. I considered keeping zlib and only adding the size hint. But that would still pay for inflateInit on every call, and it would keep the chunked feeding that exists only because avail_in is a uInt. libdeflate takes size_t lengths, so that loop goes away.

Since libdeflate cannot resume, a buffer that turns out too small means inflating again from the start. I will start at expected when it is non-zero, or otherwise at max(size * 4, 65536), clamped to limit. On LIBDEFLATE_INSUFFICIENT_SPACE I grow the buffer fourfold, with a floor of 65536. If capacity * 4 would pass limit, which I test as capacity > limit / 4 so the multiplication cannot overflow, I go straight to limit. If the buffer is already at limit and still too small, I throw "展開後のデータが大きすぎます". Any other failure, including a short or truncated stream, throws "圧縮データが壊れています". I call libdeflate_zlib_decompress_ex with a null in-bytes pointer and a non-null produced count, so a stream that inflates to less than the buffer still succeeds, and I shrink the buffer to the produced size. Bytes after the end of the zlib stream are probably ignored now, where zlib also stopped at Z_STREAM_END. I should confirm no caller depends on that.

The header gains an expected parameter with a default of 0, so existing callers keep compiling. Its comment has to drop the mention of the 64 KiB buffer. The frame-list reader can pass its limit as expected. InflateInPlace and the other callers need a look to see whether they know a size. The build also has to link libdeflate, while zlib remains for DeflateBytes.

Tests should cover several cases. A round trip through DeflateBytes with and without expected. An expected that is too small, which must still succeed through regrowth. Output exactly equal to limit, which must succeed, and output one byte over, which must throw the size error. A truncated stream and a stream with a corrupted checksum, which must throw the damage error. Empty input, and input well beyond 65536 bytes with expected set to 0.